GetRegistro pages are too small and too much in the client's hands. Today the server only trims a request that is bigger than its configured maximum, 50,000 lines by default. A client that asks for small ranges therefore needs many calls, and each call means another reload of its invoice list. The server should decide how many lines a page holds. Every page should start at the requested first line and contain the configured page size, whatever `last` asked for. The server should report the real last line back so the client knows where to continue. An empty request should stay empty. The default page size should be much larger.

At the moment `pageRange(first, last, cap)` rounds `first` up and clamps it to at least 1, floors `last` and clamps it at 9e15, and shortens `to` only when the range holds more than `cap` lines. In that case it sets `capped`, and GetRegistro writes the new `to` back into argument 8 so the client learns where to continue. A request smaller than the cap is passed through unchanged, which is why clients can end up paging in small steps.

I plan to replace the cap with a page size. If the range is non-empty (`to >= from`) and does not already span exactly `pageSize` lines, I set `to = from + pageSize - 1`, whether that means shortening it or extending it. The flag no longer means the range was only lowered, so I rename it to `adjusted`, and GetRegistro keeps writing `to` back whenever it is set. Another option is to overwrite `to` every time and drop the flag. I am not doing that, because an exact page should leave the caller's arguments alone, and the server test checks that a loop asking for exact pages of 100 gets its `last` back unchanged. I keep the empty-range guard so that a request for nothing still returns nothing instead of a full page. The 9e15 clamp stays, so a huge `last` still produces a single page beginning at `from`.

The config has to follow: `pageSizeCap` becomes `pageSize` with a default of 200000, the `page-size` setting text changes from a maximum to a fixed size, and its upper bound drops to 1000000. The server test that runs with `--page-size 100` now expects a request for 0..40 to come back with 100 lines and `last` set to 100. A request for 101..50100 should be lowered to 200, and one for 201..240 raised to 300.

In the unit tests I rename the column to `pageSize` and the flag to `adjusted`. I add a row where a smaller request is raised to the page, a row for the next page at the larger size, and I change the rows that used to stay unadjusted to use page sizes exactly equal to their spans. The fractional row needs 9 for 2..10, and the negative-first row needs 3 for 1..3. The tests should pin down raising, lowering, exact pages left untouched, and empty requests.